When the centre typed for the overlay cannot be read, mapping the plate goes on as if nothing were wrong. The centre cross is drawn anyway and the map reports success. Instead, the overlay should report the failure and hide the cross, so users can see their typed centre was not understood.

Today MapField calls placeCentre, a std::function<void()>, between placing the minor planets and drawing the deep-sky objects. Because the callback returns nothing, MapField has no way of learning that the typed centre could not be parsed. It carries on with the deep-sky objects and the stars, and ends with MapState Done. A failure that the minor-planet and deep-sky steps would report through fail() goes unreported for the centre.

I'll change the callback to return bool. On false, MapField hides m.centerpic and returns fail(), which sets MapFailed the same way the other failing steps do. I prefer this to having the caller hide the cross and flag the failure itself, because MapField already owns the Failed/MapFailed ending and the steps that follow should not run on a bad centre. The header comment must state the new meaning of false. Every caller passing a lambda has to return a value now, and it is probably worth checking each one. A test should pin down that an unreadable centre leaves MapFailed set and the cross hidden.